The frame queue classes and the types around them still carry old, cryptic names: CVBuffer2 and CABuffer2 for the video and audio queues, CBuffer for their base, CTSAnalyse for the recording reader, CFpsCtrl for the pacing clock and CTSChn for the channel. The names say nothing about what the types do, and the "2" suffix suggests a second version that nobody can explain. The project, its tools and its tests should use plain descriptive names for these types. Behaviour must not change, and every test must keep passing.

This file holds the unit tests for the frame queues. The VideoQueue fixture and the VideoQueueInit, VideoQueueBlocking, AudioQueue and QueueStress tests all build a CVBuffer2 or a CABuffer2 directly. The tests check real behaviour. The producer blocks at thirty entries, and it also blocks on bytes behind the head. A clear releases a waiting producer, and each take reports the clear count after which it came. A second, smaller Init keeps the larger storage. Audio is held back by a span of time unless the pictures have nothing queued. None of that is the problem. The problem is only that the type names are opaque, and the tests spell them out everywhere.

The fix is a rename across the project. The video queue becomes VideoFrameQueue, the audio queue becomes AudioFrameQueue, the base becomes FrameQueue, the reader becomes TsReader, the pacing clock becomes FramePacer, and the channel is now described as PlaybackChannel. The frame_queue.h header already carries the right name. The fps_ctrl.h header becomes frame_pacer.h so that it matches its class. I could instead add aliases and keep the old names working, which would make the change smaller. But then two names would exist for one type, and readers would still meet the old ones. The old names are all internal, so a clean rename is cheaper in the long run.

In this file the change is purely mechanical. I swap the declared type in the fixture member and in each test's local variables, including the pair in the audio time-span test, where a VideoFrameQueue named pictures sits beside an AudioFrameQueue. The method calls stay as they are: Init, Trim, SetKeyCount, StorageBegin and Take, along with the constants kVideoQueueStorage, kVideoQueueMaxItem, kQueueStopped and kQueueBlocking. The test and fixture names already say VideoQueue and AudioQueue, so they fit the new names and stay as they are.

Other files must move together with this one, or the build breaks. The forward declarations in the demux header and the reader header change, and so do the pointer fields in DemuxOutputs and ReaderLinks. The queue and clock members of ChannelState change, with its include switching to frame_pacer.h. The StandaloneReader and ReaderHarness members change too. So do the test helpers: TakeAll now takes a FrameQueue reference, and TakeOne takes the new queue types. The timing tool, the probe class and the demux test fixtures change as well. The header comments that name CTSAnalyse and CTSChn should be updated so that the prose matches the code. After that I still need to search for stray mentions of the old names in comments, log text and build files, because a rename like this easily leaves one behind.

There are a few edge cases. In ReaderHarness and StandaloneReader the reader member has to stay declared last, since it is built on the members above it. A rename must not reorder members. TsReader keeps its virtual destructor and its deleted copy operations under the new name. Any name the reader reports in messages should be checked, in case a test compares against that text.

No new test is needed, because behaviour does not change. The existing queue tests, reader harness tests and demux tests act as the guard. If they all compile and pass under the new names, with the same blocking, clearing and wrapping assertions as before, the rename is complete and has changed nothing that matters.